The page loader does everything itself today: it drives the HTTP transfer, gathers the bytes, owns the size limits as its own public constants, and turns the result into a verdict. That makes it hard to read and hard to test in parts. The tests even reach into the loader for the body-size cap. I want the loader reduced to coordinating a load, with the transfer and the reading of the answer living apart from it. The limits should belong to whatever reads the answer. Every answer on the wire must still end as a whole page or as a failed one with the same reasons, and stopped loads must still go unreported.

Right now PageLoader carries a private nested Transfer struct and a ByteBuffer m_received for the page as it arrives. It also keeps m_contentType and exposes MaxBodyBytes and MaxHeaderBytes as public static constants. The test file opens with a table-driven judge test that feeds hand-built TransferFacts into ::judge from PageVerdict.h and checks for a failure and a distinctive part of the reason. It then has the answers test, which sends real responses through a test server and reads the caps as PageLoader::MaxBodyBytes.

I am pulling the answer-reading side out of PageLoader into its own class, AnswerReader, and the limits go with it. The body cap is a property of reading an answer, not of the browser interface, so the tests now read it as AnswerReader::MaxBodyBytes. The header cap probably moves the same way. The transfer itself becomes a separate HttpTransfer driven through a CurlMulti, and PageLoader only forward-declares both. The arriving page becomes the transfer's, so m_received, m_contentType and the ByteBuffer include leave the loader. m_converted stays, kept with its capacity between pages. I could keep the nested Transfer and just move code around inside the loader's source file. That would leave the loader's header tied to buffer details and the caps hanging off the loader, which is the coupling I want gone.

Destruction order is the delicate part. Today m_transfer is declared last so it goes first, because its callbacks reach the loader's members until it is gone. I keep m_transfer last and declare m_multi just before it. The multi handle then outlives the transfer, and the transfer can leave it while it is torn down. Those two declarations must not be swapped.

In this file the include of PageVerdict.h gives way to AnswerReader.h, and the judge and judge_data slots come out. Many of their cases have counterparts among the wire rows: compressed streams that stop early, a length that disagrees with the body, and the 32 MiB refusal. Others, such as an unfollowed 3xx, headers that never end, and a transfer error taking precedence over a status, still need a look. If the wire rows do not cover them, those cases should be kept as direct checks of the verdict next to wherever it now lives, so nothing silently loses coverage. The rest of the project also needs checking for any remaining PageLoader::MaxBodyBytes or MaxHeaderBytes.

The answers test should pin down that behaviour is unchanged through the new split. The gzip bomb sized at AnswerReader::MaxBodyBytes plus 1024 still fails mentioning 32 MiB. An announced length of the cap plus one still fails on size, and the endless body still hits the 32 MiB limit. The compress, encoding, length and chunk reasons should also read as before. The gzip bomb row gets rewrapped, since the longer qualified name pushes it past the line width.